Binding functions that take a str argument always get an owned String. That forces a copy of the UTF-8 text on every call, even when the function only reads the text while the call runs. We want a way to read str arguments without copying them, while the owned form keeps working exactly as it does today.

Right now FromPython<String>::extract checks PyUnicode_Check, pulls the buffer with PyUnicode_AsUTF8AndSize, and builds a String from that pointer and size. The copy is what costs. The buffer itself is already cached inside the str object. The argument stays alive for the whole call, so a borrowed view into that buffer is valid for as long as the function body runs. I'll add a StrView type that wraps a std::string_view and give it its own FromPython specialization, so that a parameter's C++ type picks the conversion, just as it does for the other types.

I don't want two copies of the type check and the error paths. So the view extraction becomes the core, and String's extract calls it and copies from view.value().text. On failure it forwards the error by moving it. That keeps the cast_error message ("str") and fetch_error behaviour the same for both types. The header needs <string_view>, the declaration, and a line in the parameter table. Tests should pin a few things. A StrView parameter should see the same text as String, including non-ASCII text, an empty string and str subclasses. Text that holds embedded NULs must keep its full length, because the size comes from the API and not from strlen. A non-str argument should still give the same cast error for both types.